The test showing that `release_free_memory()` hands freed heap pages back to the system builds its own fragmented heap and reads its own resident size from /proc/self/statm. Other tests are about to need the same thing: a heap holding many freed pages, then a check that memory comes back. The setup and the RSS reading should live in one shared test helper, so each new check does not copy the allocation loop and the statm parsing.

Today `GivesFreedPagesBack` does everything inline. It mallocs 4096 blocks of 16 KiB (64 MiB) and memsets each so the pages become resident. It then mallocs one more block, `last`, so the freed range sits below a live block and the allocator cannot trim it off the top of the heap. It frees the 4096 blocks, reads RSS through a file-local `resident_kib()` that parses /proc/self/statm and scales by the page size, calls `guardian_core::release_free_memory()`, reads RSS again and frees `last`. It expects RSS to drop by more than 32 MiB. The statm helper is private to this file, which is why `<unistd.h>` and `<fstream>` are included here.

I want to move both pieces into a shared testing header, `freed_heap.hpp`. That header gets a `testing_support::FreedHeap` RAII object, built from a size in MiB, which does the allocate, pin and free sequence and frees the pinning block in its destructor. It also gets `testing_support::resident_kib()`. An RAII object suits this better than a plain function. The pinning block has to stay live across the measurement and be freed afterwards, and tying it to scope frees it on every path. That includes an early return from an `ASSERT_NE` on a failed malloc, which in the current test would leak the blocks already allocated.

With the helper in place, the test shrinks to constructing `FreedHeap freed(64)` and measuring around the release call. The same 32 MiB margin and the same message stay. The ASan skip also stays, since the sanitizer's allocator keeps freed memory in quarantine. Once the statm code is gone, `<unistd.h>` and `<fstream>` are no longer needed here. I should check whether `<cstring>` and `<vector>` are still used elsewhere in this file before touching them. The new header needs to be reachable from the test target's include path.